Under Wine, running an external tool now and then fails because the process never starts at all. The spawn returns -1 and the console file is empty, so the run counts as failed even though nothing went wrong in the tool. Such spurious start failures should be retried a few times so runs under Wine are reliable.

Today `run_program` redirects stdout and stderr to `console_file` and `console_file + ".err"` and changes into `cwd`. It then calls `_wspawnv(_P_WAIT, ...)` exactly once, restores the directory and the descriptors, and reports whatever status came back. Under Wine the spawn sometimes returns -1 without the tool ever having run, and a single call has no way to recover from that.

I'll keep the spawn where it is, inside the redirect and directory change, and wrap it in a loop of at most 3 attempts. A retry only happens while the status is still -1 and `read_bytes(console_file)` is empty. That way, if a tool really did start and wrote output, it is not run a second time. The guard is only as good as that emptiness check: a tool that ran, wrote nothing, and still came back as -1 would be repeated. The status starts at -1 so the first attempt always runs. A test should check that a real -1 with output is not retried and that normal statuses pass through unchanged.